Every enumerator streamed into a TLogLine is formatted from scratch through a QDebug, even though the same enumerator always prints the same text. Logging lines full of enums, such as network error codes, should reuse that text instead, while every line that reaches the message handler stays identical to what qInfo() and the other framework macros produce.

Today TLogLine's generic operator<< sends every value through appendFromStream, which streams it into a QDebug, probably setting one up for each value. For an enum that work repeats identically on every line. Since the templated operator is instantiated per type, a thread_local QHash keyed by qint64(Value) inside an if constexpr branch on std::is_enum_v<T> gives a separate table for each enum type. Being thread-local, it needs no locking. I format the value once into a QString through QDebug, chop the trailing space QDebug leaves, and store that. On each use I append the stored text and then a single space myself, so the spacing should match what the framework writes. Everything that is not an enum keeps the old path.

The risk is that the cache changes output on later lines, not the first. So the existing comparison test needs a pair of lines, one framework and one TLogLine, that repeat QNetworkReply::NoError after it has already been logged, add a value not yet seen (ContentNotFoundError), and add an enum of a different type (QtInfoMsg). The expected handled count goes from 12 to 14.